On the model info dialog, the bus voltage fields briefly show raw drive counts as if they were volts before the drive's bus scale has been read. They should stay blank until the scale is known, then show the scaled value, with no flicker and without touching a field the user is editing.

Today CQvxGuiModelInfo::ProcessResponses lets the base class update every control first. Only afterwards, while m_busScaleRead is false, does HoldBusVoltagesUntilScaled blank the bus voltage edits with SetWindowText(""). So the raw count is painted and then wiped on every response. ShowBusVoltages later forces a redisplay by setting the format again. The dialog is fighting the control from outside. The blanking belongs inside CQvxGuiEditCtrl::UpdateDisplay, where the text is built. Then nothing is drawn that has to be erased.

I'll give the control a held state. While the field is held and polling, UpdateDisplay produces empty text. Setting or clearing the hold on an unmodified field empties m_lastShown and redisplays. That way the change takes effect even when the text matches what was last shown, which I expect the redisplay check compares against. The dialog then holds its bus fields from BindControls according to m_busScaleRead and releases them in InitialUpdate once the scale is applied. The old hold helpers go away. Since %0.1f is no longer reapplied on release, I still need to check that ApplyBusScale sets the format. A test should pin down three things: fields stay blank through poll responses before the scale arrives, they show scaled volts after it arrives, and a user-modified field keeps its text.